The pixel budget for the field grid lives in its own public static helper, used only by the grid-bounding routine. It adds surface to the class interface and an extra include for no real gain. The budget should live inside the bounding routine, with unchanged behaviour and a header comment that still explains it.

Right now boundFieldGrid calls mostFieldPixels(numPoints). That helper works in std::size_t and returns 64 pixels a point, bounded below by 256 × 256 and above by 2048 × 2048. boundFieldGrid then converts the result to double straight away to compare it with width × height and to work out the shrink factor. Doing the budget in size_t buys nothing, because every use of it is floating point. I'll fold it into a single std::clamp over doubles: 64.0 × numPoints, between 256.0² and 2048.0². These bounds are exact in double, so the behaviour stays the same. std::clamp requires <algorithm>, so that include needs checking in this file. The header can then drop both the declaration and <cstddef>.

The header comment on boundFieldGrid currently points at mostFieldPixels. I'll rewrite it to state the budget directly. Any other callers of mostFieldPixels, such as tests, still need a search. The tests should pin down the lower floor, the linear middle range and the upper ceiling through boundFieldGrid, and check that aspect is kept.